The main window and the calibration window each handle two messages with the same code copied into both. On WM_ACTIVATE, each remembers which of its controls had the focus when the window is deactivated, and gives that control the focus back when the window is reactivated. On WM_DESTROY, each drops its arrows and its tooltip entry. The copies can drift apart whenever one window's handling is fixed and the other's is not. I want the two windows to share a single behaviour for both cases, with the result for the user unchanged.

Today MainMessage and CalibrationMessage each have their own WM_ACTIVATE block. On WA_INACTIVE, the block takes GetFocus(). If that window is a child of hwnd, it stores it, in last_focus_ for the main window and in calibration_focus_ for the calibration window. On any other activation, if the stored handle is non-null and IsWindow says it still exists, the block calls SetFocus on it and returns 0. Otherwise it breaks out to the default handling. The WM_DESTROY blocks also match: each walks arrows_ and erases every entry whose key is a child of hwnd, then erases hwnd from tips_. The only real difference between the windows is which member holds the saved focus.

I'll put the focus logic in a static member, KeepFocus(hwnd, wp, kept). It takes the saved handle by reference, so each window passes its own member and the helper needs no state of its own. It returns true when it has set the focus, and the caller then returns 0. Otherwise the caller breaks, just as it does now. I'm making it static because it touches only its arguments.

The cleanup becomes a non-static ForgetControlsOf(hwnd), because it works on arrows_ and tips_. I considered keying the focus member off which window hwnd is, but that would hide a branch inside the helper. Passing the member in keeps the helper neutral about windows.

I need to keep the order of steps exactly. On deactivation the helper must return false so the default processing still runs, as it does today. On activation with a stale or null handle it must also return false, so that DefWindowProc decides where the focus goes. The IsChild check must stay, so that focus held by another window is never recorded. The erase loop has to keep assigning the iterator returned by erase, so that it stays valid. Each window's WM_DESTROY still clears its own state after the shared cleanup: the main window detaches side_ and resets boxes_ and box_of_, and the calibration window nulls calibration_ and calibration_focus_. Both declarations go next to AddTip and ShowTip in the header, with short comments.

A test should switch away from each window and back, and check that the control that was focused is focused again. It should destroy a focused control while its window is inactive and check that reactivating the window does not fail. After one window is destroyed, the arrows and tip of the other window must still be there.